The randomized campaign against the simulated drive gives false or unhelpful results. When a file chooser asks its own question before replacing a file, the driver answers the wrong dialog and the run stalls. The image check assumes the device starts its error sequence afresh at every reset, but the device steps through it over its whole life. After a hang the rest of the plan still runs, the hang budgets are long, and each run writes into the user's real data directory. I want trustworthy verdicts, quicker runs, per-plan detail on request and an abort count in the summary.

The dialog answerer in `answer_tick` walks `gtk_window_list_toplevels()` and keeps the last visible `GtkDialog` it finds. When a dialog opens over another one, as a file chooser does when it asks before replacing a file, the pick depends on list order. The driver can end up answering the chooser while its question stays open, and the op waits until the budget runs out. I want it to take the innermost dialog: the first visible dialog is a fallback, and any dialog whose transient parent is itself a dialog replaces it. The replace question is a message dialog with no name of its own, so after `dialog_confirm` and `dialog_notice`, and ahead of the other named cases, I answer any `GtkMessageDialog` with ACCEPT or CANCEL according to the op's `confirm_yes`. That branch has to come after `dialog_confirm` and `dialog_notice` so those keep their own responses.

The image check is wrong in a quieter way. `reads_since` counts only the reads logged after `reset_log_offset`, and `check_image` then indexes the sector's error sequence from zero. The simulated device does not rewind its sequence on reset. It keeps stepping through it, so the second life of a sector starts part way along. I'll turn the helper into `reads_between(st, log, from, to, t, s)`, read the log once per sector in `check_image`, and count two things: reads before the offset, which tell me where in the sequence the device stands, and reads after it, which are what the image holds. The merit loop then runs from `earlier` to `earlier + reads`, still clamped to the last sequence entry. The `to` bound is capped at the log size, so an offset beyond the end yields zero reads.

Once an op hangs, every op after it starts from a wrecked state and only adds noise. I'll add a `hung` flag to `run_state`, set it only for a non-silent timeout, and have the op loop in `run_plan` stop on it as it already does on `fatal`. A silent-device abort is expected behaviour and does not set the flag. Those aborts are a large part of the campaign's time, so I'll cut the budgets to 700 ms when silent and 5000 ms otherwise. Budgets that are not whole seconds make the old message round down, so the message now states milliseconds. Separately, the first op now becomes an image or dump op when the roll is below 88, not below 70. That probably leaves more of each plan to work on a disk that already has data.

For reporting, `run_plan` gains an out-parameter for the abort count, and `main` sums it and prints it next to the worst abort latency. I'll also reshape the summary line so each figure carries a label. A `--verbose` flag prints each plan and turns on verbose running, just as `--plan` replay already does, and the usage text has to mention it. `--plan` keeps its behaviour.

The file chooser and GTK probably record recently used files under the data directory, which would write into the real home. Before `shell_test_start` I'll point `XDG_DATA_HOME` at a new scratch directory and remove it at the end, after the work directory. It has to be set before GTK starts, since GTK probably reads it only once.

To check this, I'll replay a plan whose save op overwrites an existing file. Both the yes and the no answer should finish well within the budget, with no hang violation. Another plan should reset the device partway through a sector's error sequence, and the image check must not report a violation for what the device legitimately returned. A plan with a silent device should end with a nonzero abort count in the summary and no hang violation. After a run, the real data directory should be untouched.